When the text ends partway through a double-byte character, that lone lead byte stays in the last paragraph. On the page it then takes the '<' of the closing "</p>" as its second byte and breaks the markup. Paragraphs should leave out such a cut-off half character.

Today trimParagraph walks the run one character at a time. It skips blanks, advances by charLengthAt for everything else, and sets end after each non-blank character. A lead byte at the very end of the run has no trail byte, so charLengthAt returns 1 and end moves past it. The paragraph keeps "b\xB0", and once paragraphsHtml wraps it, that lead byte pairs with the '<' of "</p>". Inside the text this can only happen in the last run. Anywhere else the next byte is a tag's '<', which would have joined the lead byte into one character, so the tag would never have been a tag.

The fix stays inside the walk. If a character has length 1, is a lead byte, and is the run's last byte, I still step past it but do not move end. Rejecting only this one case keeps real trail-byte handling as it is. A run that is nothing but the broken byte trims to empty, so "a<br>\xB0" gives one paragraph. That depends on empty runs already being dropped, which I should check. The tests for "a<br>b\xB0", "a<br>\xB0" and paragraphsHtml("b\xB0") need to pin these cases down, and the old expectation that the lead byte stays with its paragraph has to change.